The banded grid's column headers show each caption on a single line. When a caption is wider than its column it is cut off with an ellipsis, so users often cannot read what a column holds. Spreadsheets solve this by breaking long captions between words onto a second line, and the header should do the same. Captions should wrap onto at most two lines, and the header row should be tall enough to hold them. Screens also need a way to size each column so that its caption always reads in full at the default font.

Right now paintSection computes a top for each section. That top is zero when there are no bands, or when the column sits under no band, and it is bandRowHeight() otherwise. The section then calls paintCell, which draws the text as a single line elided to the rectangle width minus four. sizeHint sets the height to one bandRowHeight() with no bands and two with bands, and bandRowHeight is font height plus eight. That leaves room for only one line of caption text, so the caption row cannot show two lines no matter how it is painted.

I want captions broken between words, with at most two lines. I'll add captionRowHeight as two lineSpacing plus 6. sizeHint then becomes captionRowHeight alone when there are no bands, or bandRowHeight plus captionRowHeight when there are. paintCell takes a wrap flag that defaults to false, so the band cells keep their single elided line. Column captions pass true and are drawn with Qt::TextWordWrap inside the rectangle inset by a shared margin. I'll name that margin kCaptionMargin, at 2, replacing the literal 2 and 4 in paintCell. Band captions are one label across many columns, so eliding still suits them.

Screens also need to size columns, so I'll add captionWidth to give the narrowest width at which a caption fits two lines. One option is simply the full advance of the text, but that throws away the point of wrapping. Instead I try every space as the break point, take the wider of the two halves, and keep the smallest such value. Qt's word wrap fills the first line greedily. If each half of the best split fits, the greedy pass still finishes in two lines, so this minimum is a safe width. The result adds both margins plus a pixel on each side to absorb the rounding of text advances. An empty caption needs zero width. A caption with no spaces falls back to its full advance.

Tests need to know where a caption is drawn, so I'll move the "column under no band takes both rows" rule into captionRect. paintSection will read its top from there, which keeps painting and measuring from drifting apart. The rect is in section coordinates, with the margin inset on x and a height of height() minus top.

The test to write opens the screen and visits both tax grids. For each visible section it asks the font metrics for the word-wrapped bounding rect of the caption within captionRect. It then checks that the room contains the result, which catches a word wider than the section and a third line alike. Callers that set column widths probably need to start using captionWidth, and that still needs a look in the screen code.